Source comments across the engine cite numbered sections of a design document ("Part 3.1", "Part 5.2", and so on). Readers cannot follow these references from the code. The comments should describe what they refer to in plain words, so they stand on their own.

In the assembler and image writer, the header comment says it writes "the image of Part 3.1", and the comment on expandInPlace calls it "the machine's in-place expansion (Part 3.1)". Both depend on a section number that means nothing to someone reading only the source. The same habit shows up elsewhere: the machine header, the opcode enum and its static_assert message, the script host, the vertex formats, the pixel format and the pack reader. I want to strip the section numbers and, where the citation carried meaning, put a short description in its place, such as "machine image" or "the machine". I don't want to just delete each parenthetical and leave a dangling noun.

This only touches comments. expandInPlace and encodeCell stay as they are. The one text outside comments is the static_assert message about opcode numbering, and it only shows up if compilation fails. Because nothing changes in behaviour, no test needs updating. I should grep for any remaining "Part N.N" references, including the comment about a Part's packed layouts in the texture node header.